In batch mode, the PNG picture export ignores two things the user asked for on the command line. When a run searches for the critical surface, the picture shows only the resulting surface and panel, not the factor-of-safety map of the search that the screen can draw. When `--method` picks a method other than the program's own, the picture still runs and labels the factor as the program's own, always "Factor de Seguridad" / "Security Factor". The exported picture should match the requested run. It should show the search map when there is one, and compute and name the factor with the chosen method. The batch report should also use that method.

Today ImagenEstudio builds drawing options, runs CalcularFS(e, prog, oc) with only the program and the calculation options, and on convergence writes a panel that begins with the fixed bilingual text "Factor de Seguridad"/"Security Factor". It then calls PintarEscena with the study, the options, the edit state, the slices and that panel, and nothing more. CrearExportador passes only the size, the language and epsilon. So whatever method or search the batch run used never reaches the picture.

The method goes through as a parameter. ImagenEstudio gains a Metodo, defaulting to Metodo::Propio so the other callers keep their behaviour. It passes that to CalcularFS and takes the panel's leading words from PrefijoFactor(prog, metodo, calculo, ingles), instead of the hard-coded strings. The header comment says the method is named on the panel when it is not the program's own, so the prefix is expected to reduce to the old wording for Propio. That needs a check. The exporter gets the method from MetodoLote(op, prog), which falls back to the program's own method when none is named or the name doesn't fit the program. I don't re-parse op.metodo here. CrearExportadorInforme also sets ctx.metodo from the same function, so the report and the picture agree.

For the map, the search result has to reach the exporter. OpcionesLote now carries a non-owning pointer, busqueda, set by the batch code before it calls the exporter. From it I build a MapaFS with MapaDeBusqueda. If busqueda is null I use an empty MapaFS. If the map is empty I pass nullptr, so PintarEscena skips PintarMapaFS entirely. PintarEscena gains the map pointer and the language, both defaulted, and paints the map after the selection but before the panel, so the panel stays on top. The map lives on the exporter's stack for the whole ImagenEstudio call, so the raw pointer stays valid. I still need to look at whether the batch code clears busqueda when no search ran.

Edge cases: a map with a degenerate grid or mismatched sizes must not crash. The map painter now guards nx, ny and the value count, and it handles all factors being equal with narrow bands. When the calculation does not converge, the slices are dropped but the map still paints. That seems right, since the search happened.

Tests should pin down a few things. With the default arguments, an exported picture should have the old panel text. With a non-default method, the panel should carry that method's prefix, and the factor should be the one CalcularFS gives for it. With busqueda set, pixels in the search box should take band colours. Without it, that area should stay as before. The report context should carry the same method MetodoLote returns.